Copying field values from one open table to another, and following a master table in a master/detail link, is slow on large tables. Every value goes through a Variant: it is decoded and then encoded again, even when both fields are stored identically. Values should be copied straight across when the result is guaranteed to be the same, with the usual conversion and its error messages otherwise.

Today TTable::ApplyRange builds the range key with EncodeField(f->AsVariant()) for each master record. Assigning one field from another goes through SetFieldValue with the source's FieldValue. Both decode the source bytes into a Variant and encode them back. I want a PxTable method that, given the destination field, the source table, a source record and its field, writes the raw bytes into the destination buffer. It does so only when type and length match and the result is what the Variant route would produce; otherwise it returns false without writing anything, and the callers fall back to the existing path. A plain memcpy is not enough. Alpha fields need the same code page on both tables, and they must copy up to the first NUL and zero-fill the rest, because that is what a text round trip yields. Short and long fields with a non-blank value outside ±32767 or ±2147483647 must go the slow way so the normal refusal and its message still happen. Blobs, logical, BCD, autoincrement and any other type not named here are always converted, while date, time, number, money, timestamp and bytes fields are copied as they are.

Callers also hold record pointers, such as the master's CurrentRecord, across inserts, so the record store has to keep records in place. I'm replacing the vector of strings with a chunked pool of fixed-size records, which also cuts allocations. Tests should compare direct copies against Variant conversion for alpha fields with trailing garbage after a NUL, for mismatched code pages, and for out-of-range integers.